When a file is downloaded into the Downloads folder, its final name is picked and reserved at the start. A file the user saves under that name while the download runs ends up clashing with it. The name should be chosen only once the download is complete, so files saved meanwhile keep their names and the download takes the next free one.

Today downloadToDownloads picks a unique name with ConverterEngine::uniqueURL, reserves it by creating an empty file with NewOnly, and then downloads straight into that path. The reservation is a real file in Downloads for the whole transfer. If the user saves something under the same name in the meantime, probably by replacing our placeholder, the two clash. I want the download to happen in a hidden folder inside Downloads. When it finishes, it moves out under a name that is free at that moment, and only then is it revealed. Reserving the name in some other way would still fix the name too early.

So a transfer now carries a scratch folder next to its partial file. download and beginTransfer take it. The done callback has to run before endTransfer removes the scratch folder, so the callback can move the file out first. Every path that ends a transfer has to clean up the scratch folder, including cancel and the destructor. open passes an empty scratch. If the move fails, cannotWriteDownloads is reported and nothing is revealed. A test should write "mine" to a.mkv mid-download. It should then check that a.mkv keeps "mine", that the download lands in "a 2.mkv", and that "a 2.mkv" is the path revealed.